The malware-type combo box setup in the analysis-exclusions selection form has an addItems call whose first line runs past the column limit the rest of the codebase now follows. It should be reflowed to match the project-wide formatting pass, with no change to behaviour or item order.

In the TFormSeleccionExclusionesAnalisis constructor, WComboMalwareType gets its five translated entries in one addItems initializer list. Its first line packs "Todos", spyware and hacking tools together and exceeds the line width. Other files getting the same treatment show the rule in use: long initializer lists, call arguments and single-line if/else statements are broken at about 120 columns, and include blocks are sorted alphabetically. This form is one more case of the same formatter output.

I'm only changing where the line breaks fall. I'll move "Herramientas de hacking" down so it opens the second line, beside the dialers entry, and move "Bromas (Jokes)" down to a third line of its own. The strings, their order and setCurrentIndex(0) all stay as they are, so any code that maps index to malware type still works. A test only needs to confirm the combo still has five entries in the same order. I'm not touching anything else in this file.